Every standings refill walks all ranked cars and compares each row with what was last shown, even when only a couple of rows moved or one car's name changed. Refills should cost in proportion to what changed, while the texts stay exactly those of a full refill.

Today Refill loops over every used entry of table_. For each row it compares the shown car and List stamp, refills the row if either differs, and rewrites the "Behind" cell when the row changed or the basis changed. If the basis is unchanged, most of that loop is wasted: a row can only differ if the rank table put a different car there, or if that car's List row was rewritten.

My plan has three parts. The rank table records the span of positions touched by EntryFor and SwapCarAndKey and hands it over through TakeMovedRange. Standings tracks cars whose List row may have changed, with a flag array plus a vector so each car is queued only once; CopyNameAndModel marks the car. The per-row work moves into RefreshRow. When the basis changes I still visit every row.

An index-based dirty set alone would miss List edits to cars that did not move, which is why both sources are needed. Edge cases: Clear sets the range to the whole table so a fresh table is fully visited; an empty range has first > last; changed cars with no entry (IndexOf gives -1) are skipped; ForgetShownRows must reset the change tracking too. Any other writer of List cells probably also needs to mark the car, which I still need to check. A test should compare the page texts after an incremental refill against a full refill, across swaps, new entries and renames.